When the main window could not create its picture at start-up (for instance, on an unusable screen density), building or saving still reports "The picture has been released", which is misleading. Saving also opens the file dialog first and fails only after the user picks a name. The loss tool-tip on the efficiency field writes its percentages with the locale's own digits, so they can differ from the field itself. Its labels also carry English glosses in brackets. Errors should name the real cause, and saving without a picture should fail before any dialog. The tool-tip should show Russian labels and numbers written the way the field writes them.

Today PaintRef and SaveAs each check `model_` themselves and throw "The picture has been released". That text assumes Exit is the only way `model_` becomes null. But Init can also fail to create the model, and then the user sees a message about a release that never happened. I want one helper, `requireModel()`, that both handlers call. Since a null pointer alone cannot tell the two cases apart, I add a `released_` flag that starts false and is set in Exit next to `model_.reset()`. The helper then throws "The picture has been released" when the flag is set and "The picture could not be created" otherwise. If Exit runs after a failed Init, the flag is set and the message says released. That is true of the window at that point, so I accept it.

In SaveAs the check comes after the dialog. The user is asked for a name, and only then told there is nothing to write. I move the check to the very start of the guarded block, so neither `services_.saveDialog` nor `runSaveDialog` is reached without a model. PaintRef keeps its check first, as it does now. The header needs the declaration, the flag, and an updated comment on `model()` saying it is also null when Init could not create the model.

For the tool-tip, showLosses formats with `QLocale().toString`. In a locale with non-ASCII digits that produces different digits from the ones RealSpinEdit writes into the efficiency field. RealSpinEdit is moving to ASCII digits with only the separator taken from the locale, so the tool-tip should do the same. I format with `QString::number(..., 'f', 1)` and replace the '.' with `QLocale().decimalPoint()`. While I am in the tool-tip, I drop the bracketed English glosses. I also reword "reflected by the water" to "Отражено поверхностью воды", because the loss happens at the surface.

Tests should pin down several things. With no model from Init, PaintRef and SaveAs report "could not be created". After Exit they report "released". SaveAs without a model never calls the injected save dialog. In a locale with its own digits, such as ar_EG, the tool-tip lines contain ASCII digits with that locale's separator, matching the efficiency field's text. The label strings should be checked exactly as well.